Today a fault report can name a likely cause only because the evidence for it shows up in the file, even when undoing that cause would leave the fault in place. A cause should be named only if undoing it on the fault's line removes the fault. The report should also carry the causes' stable names, so users and tools can read which causes were named.

At present, likelyCausesOf takes only the FaultSite and the FileShape. It names each cause whose evidence the shape and the line show. That evidence is heuristic. The header check, for example, matches on digits and "True"/"False" without running the real rules. So a cause can be named that does not explain the fault. I want each cause to undo itself on the line and then check the line again, and the recheck has to use the names the run accepts. For that, likelyCausesOf needs the RunState, and FaultEvidence needs to carry it too.

describeFault also has to work out the causes before it builds the Sentence, which now takes whether any causes were found. It fills fault.causes through a new appendCauseNames, which adds the stable names most likely first. Notes, faults on line 0 and repeated names still get no causes. Tests should cover three things: a padded header whose undo clears the fault gets its cause named; a cause whose evidence shows but whose undo leaves the fault gets no cause; and fault.causes lists names in the same order as the text.